The cloud simulator's entry point, like the firmware-packing tool, the simulator tests and the fault header next to them, is formatted by hand in a style that differs from the rest of the codebase. Pointer and reference markers sit on the type, wrapped arguments align under the opening parenthesis, trailing comments use two spaces, and the standard includes are out of order. Running the project's formatter over these files would produce unrelated churn in any later change. Bring them into the common style with no change in behaviour, so future edits contain only real changes.

The simulator's main function does nothing unusual: it builds a QCommandLineParser with options for port, root, HTTPS, certificate, key, base URL, log, config and repeatable fault specs. It loads faults, starts a listener thread, waits on sigwait, and gives the listener 300 milliseconds to finish before writing a "stopped" event. None of that needs to change. The problem is purely its layout. It writes `const QString& text` and `char* argv[]`, closes the anonymous namespace with two spaces before `// namespace`, and aligns most QCommandLineOptions' wrapped arguments under the opening parenthesis. It also writes `std::atomic<bool> listenerDone{false}` with no space, and lists `<cstdlib>` and `<mutex>` before `<csignal>` and `<cstdio>`.

The cause is that these tools and their tests were probably written by hand in a different convention from the rest of the project. So a formatter pass over them rewrites most lines, and any real edit would bury its meaning under whitespace noise. The right fix is to reformat them once, mechanically, in a change that holds no logic at all.

I will let the formatter decide rather than touching things up by hand. The target style binds `*` and `&` to the name and uses a single space before trailing comments. Wrapped arguments get a plain continuation indent instead of paren alignment, and several short options then fit onto one or two lines. Braced initialisers get a space before the brace. Long lambda calls such as the `doneCv.wait_for` with its predicate break after the opening parenthesis. Hand-editing would risk drifting from what the tool produces, and then the churn would only come back later. I will also not "improve" anything while I am in there, for example by merging the split help-text string literals. Adjacent literals concatenate the same either way, and keeping them split keeps the change purely cosmetic.

There are a few edge cases to look at. Sorting the includes moves `<cstdlib>` and `<mutex>` after `<cstdio>`. These are independent standard headers, so the order does not matter. The help strings for `--root`, `--base-url` and `--fault` stay as concatenated literals, so the user-visible help text is unchanged. The `pthread_kill(mainThread, SIGTERM)` comment only loses a space. The initialiser-list call to `parser.addOptions` keeps the same nine options in the same order. I should read the reformatted file once to confirm that only whitespace and include order moved.

The same treatment applies to the neighbours. The firmware-packing tool has the same `fail` helper, `parseByte` and option block. The simulator test has a `Sim` helper, event parsing and the `post`/`wait` helpers. The fault header's `ZoSimFault` struct has aligned trailing comments and an `any()` expression that should break before `||` instead of after. Reformatting only one file would leave the inconsistency in place, so they go together. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing simulator tests pass unchanged. The most useful guard is a formatter dry run over these files that reports nothing to change, so the style is pinned from now on.